A program may call DoCancel from another thread, such as a window's cancel button, while its job thread is starting a scan or is stopping the scan and ending the driver. Today nothing orders the cancel against those steps. It can act on a job that is only half set up. It can send its release to the device after the stop's own release. It can also reach a scanner that is being terminated or deleted. A cancel from any thread should either stop a job that has fully started and not begun to stop, or do nothing.

Right now DoCancel reads gSharedScanRunning, gblScanning and gpScanner, and if all three look live it calls gpScanner->DoCancel(). It takes no lock. StartScan runs StartScanJob, sets gblScanning to 1, marks the shared scan and then calls scanner->StartScan(). StopScan tests the same three conditions, calls scanner->StopScan(), clears the shared scan, and only then sets gblScanning to 0 before releasing ghMutex. TerminateDriver terminates and deletes gpScanner inside RunLocked. None of these steps is ordered against a cancel on another thread.

That leaves three windows. In the first, a cancel sees the flag already set while scanner->StartScan() is still building the job, so it acts on a half-started job. In the second, a cancel passes its test just before StopScan runs. The device can then take the cancel's release after the stop's release, or the cancel keeps going while the stop runs. In the third, a cancel tests gpScanner and then calls into it while TerminateDriver deletes it. The plain reads and writes of gblScanning across threads are also a data race in their own right.

The obvious tool is ghMutex, but I don't think it fits. As far as I can tell the scan holds it from start to stop, since StopScan releases it at the end. A cancel that waited on it would wait for the very scan it is trying to cancel. So I'm adding a separate in-process std::mutex, gCancelLock, that is never held across a scan. DoCancel holds it from its test of gblScanning through the call to the scanner's DoCancel, and returns early if the flag is clear. StartScan takes it after StartScanJob and holds it while it sets the flag, marks the shared scan and runs scanner->StartScan(). A cancel therefore waits for a complete start and then stops that job. TerminateDriver takes it inside RunLocked, around ending and deleting the scanner. The lock order is ghMutex first, then gCancelLock, and RunLocked probably takes ghMutex, which I should confirm. DoCancel takes only the cancel lock, so there is no cycle.

StopScan needs more care. If it held the lock across scanner->StopScan(), a cancel could wait for a long device operation. Instead it takes the lock only long enough to decide whether it is stopping, and clears gblScanning right there. From that point the job belongs to the stopping thread. Any cancel either finished before that moment or will find the flag clear and do nothing. So the old clear of gblScanning after ClearSharedScan goes away. One side effect is that ProcessScanning reports false while the stop is still running, which seems correct because the job is already ending. ProcessScanning and ProcessDetach read and write gblScanning too, so they also take the lock. In ProcessDetach the lock covers only the block that tests ownership and clears the flag.

Some edge cases remain. A cancel that arrives before StartScan finds the flag clear and returns. A cancel that arrives while the start runs blocks and then cancels the new job. A cancel that arrives after TerminateDriver sees the flag clear, so it never reaches a deleted scanner. I'll also keep the running check inside DoCancel, now done after the flag test.

The test should loop through rounds with a second thread calling DoCancel nonstop until the driver has ended. There are three kinds of round: cancels that start before StartScan, cancels that start after the page is read, and rounds where the stop waits until at least one cancel has gone through. From the device command log I'll collect the releases, opcode 0x17 with cdb[5] as the kind. Each round should end with exactly one release of 0, and it should come last. In the kind where the stop waits for a cancel, the first release should be 1. The unit should end neither reserved nor scanning. Running under ThreadSanitizer should catch any remaining race on the flag or on the scanner.